The command-line tool reads any file as a PSG song. It takes whatever follows the 16-byte header, so a wrong or unrelated file gets parsed as music. The tool should refuse files that don't begin with the "PSG" 0x1A signature, with a distinct result, and leave the song untouched. The window should keep its current lenient behaviour.

Today psg_read opens the file (or takes the handle's open QFile) and goes straight into a capacity-checking first pass. It never looks at the first bytes. The results it can report are an open failure, a rejected command, or too big. None of these says "this isn't a PSG file", so a non-PSG input either gets misread or fails in a confusing way. I'll add a global switch, off by default, that the command-line tool turns on. A per-call parameter would touch every caller of psg_read. The window wants the old behaviour anyway, so a default-off global keeps it unchanged.

When the switch is on, I seek to 0 and read four bytes. A short read or a mismatch against "PSG\x1a" closes the file and returns a new READ_NOT_PSG before anything in the song changes. Callers that switch on ReadResult, and the tool's error messages, probably need a case for it. Tests should cover a file shorter than four bytes, a wrong signature with the song left intact, and a valid file still loading.